The Snooze glyph test checks its three red Z letters indirectly. For each letter it copies the glyph into a scratch image, greys out everything else, and asks for the census box. That is roundabout, and it says nothing about whether each Z has full top and bottom bars. The suite also has a catch-all button test that bundles unrelated checks: batched layout copying, FontFX taking the font off the parent, angle wrap-around and style-name reading. The glyph test should state the Z shape directly, and the bundled test should go from this file.

Today the Snooze test takes each of the three letter rectangles ({18,6,23,11}, {25,2,27,6}, {29,0,31,4}) and fills a copy of the glyph with clGray. It pastes the rectangle's pixels back in, runs Count for clRed, and expects the census box to equal the rectangle. It then sums the counts and compares the total with the whole glyph's red count. This shows that red reaches the four edges of each rectangle, but a Z could pass with only scattered corner pixels. The scratch copy also makes the intent hard to read.

I would drop the scratch image and work on g directly. For each rectangle I count the clRed pixels inside it, and I require every pixel on the top row and on the bottom row to be clRed, since those are the Z's two bars. I keep the check that the letters hold all the red in the glyph, and I add that the overall red box is {18,0,31,11}. That pins the letters' union without needing a box for each one. The letter rectangles do not overlap, so summing per rectangle cannot count a pixel twice. I would also rename the loop variable to z now that no image of that name exists. The comment should change from "filling its box's rows" to "filling its box".

The other test I am removing is BatchedCopyTellsOnceFontFxTakesTheFontOffItsParentOlderStyles. It mixes several concerns in one body: one OnChange from TDzButtonLayout::Assign, FontFX().SetStyle(tdRaised) clearing ParentFont, SetAngle(360) wrapping to 0, ReadStyle("nbsWin31") mapping to ubsWin31, and ReadStyle("nbsFlat") throwing. A failure of the ASSERT_TRUE on ParentFont hides the checks after it. Whether these behaviours are checked elsewhere after the removal still needs a look. In a Win32 test file, APressTakesTheFocus goes at the same time, so that coverage needs the same check.

For the reshaped test, the assertions should pin down three things. Each Z's top and bottom rows are entirely red. All the red sits inside the three rectangles. The red bounding box is exactly {18,0,31,11}. The black sleeper's box checks before it stay as they are.